The localisation source no longer matches the project's formatting style, and neither do several neighbouring sources. Some lines run well past the column limit: long string entries, trailing comments and loops written on one line. Short functions and switch cases sit on single lines, and trailing comments are aligned inconsistently. This makes the code harder to read and lets every later edit drag in unrelated whitespace noise. Bring these files into line with the project's formatter so that a format check passes cleanly. Nothing the program prints or does may change, and every catalogue string must stay byte-for-byte identical.

This file builds the English table of localisation keys and looks keys up per language. As it stands, it was written by hand in a denser style than the project's formatter produces. SignField puts each case and its return on one line. Lower, TranslatedLanguages, IsTranslated and EnglishCatalogue are one-line functions with the body on the signature line. The two loops in MakeEnglish that call add for the sign fields and the time-zone rows each sit on a single overlong line. The report.Coordinates entry is one long literal, and the format.ClockTime entry carries a trailing comment that pushes it past the limit. The comments on the members of EnglishTable also use an extra space of alignment that the formatter would not choose.

None of this is a bug. The cost is that anyone who runs the formatter over this file, or any file near it, gets a large unrelated diff mixed into their real change. A format check in the build cannot be enforced while the tree is dirty. The neighbouring report and CLI sources have the same problems: one-line if/else bodies, long return expressions and long snprintf calls. So the sensible unit of work is one formatting pass across all of them.

I would let the formatter do the work with the project's configuration and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again. Some of the formatter's choices are not pretty. The ClockTime pair gets split so that the key sits on one line and the value plus its long comment on the next. I will still take that over reshaping the comment, because the point is that the next run changes nothing.

The one place where reformatting touches content is report.Coordinates. The formatter breaks the long literal into two adjacent string literals, which the compiler joins. I need to check the split point carefully. It must fall after the space following "longitude" so the joined text keeps that space. It must also not land inside a \u00b0 or \u2032 escape. Splitting between whole literals keeps each escape intact. Adjacent literal concatenation is fine inside the constexpr kWritten initializer, so the stored KeyText is unchanged. Everything else in this file is whitespace and line breaks only. The switch still returns the same field for each index, and the default case still returns Description.

In the other files the pass is the same kind of thing: if/else bodies moved onto their own lines, a do/while split, and aggregate initialisers wrapped across lines. Those need the same scrutiny for any split string, though the ones I expect are argument lists and expressions. The Field and Text helpers there now take a SignText parameter instead of a spelled-out pointer-to-member type. That is probably a separate alias declared elsewhere, and I should confirm it is declared where both files can see it.

For verification, the build has to compile without new warnings. Running the formatter a second time should produce no changes. The test that matters most compares the English catalogue and each translation catalogue key by key against their previous contents. That pins down report.Coordinates in particular, which should read exactly "Latitude {latitudeDegrees}°{latitudeMinutes}′ {northSouth}, longitude {longitudeDegrees}°{longitudeMinutes}′ {eastWest}". A rendered reading report, in English and one translated language, should also come out identical.